When blending is off, texel-for-pixel sprite rectangles only reach a whole-rectangle fast routine if the glyph-style texel copy lookup happens to have one for that texture and modulation. When it has none, the copy falls back to slower drawing even though a sprite rectangle routine could do the job. Copies should get the same one-call rectangle treatment as blended and additive sprites, and the alpha-runs fast-path test should cover the copy case too.

Today RectangleFor sends SpanBlend::kCopy only to FindTexelRectangle and every other blend to FindBlendRectangle. So a copy whose texture and modulation have no texel-rectangle routine gets null, and the rectangle is not drawn in one call. I want to keep trying the texel rectangle first, since it is the glyph routine that exists for copies. When it returns null, or the blend is not a copy, I fall through to FindSpriteRectangle with texture, blend, modulated and alphaTested. That lets a copy land on a sprite routine instead of dropping out. The alternative is to route copies straight to the sprite lookup. That would throw away whatever the glyph routine offers, so trying it first and falling back is the conservative choice. FindSpriteRectangle presumably has to handle kCopy as well as the blends FindBlendRectangle covered, and that still needs checking where it is defined.

The test that should catch this is TexelForPixelAlphaRuns. It already compares fast against slow output over runs of alpha 0, 255 and values in between, with diffuse alphas 160, 1 and 0 and both A8888 and X888 textures. I add D3DBLEND_ZERO as a third destination factor. For that case I also set D3DRS_ALPHABLENDENABLE to 0, so the plan really becomes a copy and is not a blend that multiplies by zero. I update the comment to say the sprites are copied as well. The byte-for-byte match between the fast and slow paths is what pins the copy down, across strips and two-triangle lists.